When an ordered list contains a nested ordered list, the outer item after the nested list should continue the outer list's own count, including a custom start value, rather than follow on from the inner list. Otherwise converted text shows wrong item numbers.

The existing nested case in the Counters test, "<ol><li>a<li>b<ol><li>x<li>y</ol><li>c</ol>", expects "3. c". That number is also what a single shared counter would give. The inner list ends at 2 and the outer list happens to be at 2 too, so the next value is 3 either way. The test therefore cannot tell a per-list counter from a counter that the inner list overwrites. The counter handling needs a look to confirm that each ol keeps its own count and that closing an inner list restores the outer count. Probably that means saving it on entry, or keeping a stack of counters, rather than resetting one value.

I want cases where the two behaviours give different answers. One is an inner list with three items under the first outer item. There "b" must be "2.", where a shared counter would give 4. The other uses start=7 on the outer list and start=2 on the inner one. After the single inner item x ("2."), "b" must come back as "8.", not "3.", which pins down that the outer start value survives too.